Save-As and Open boxes can't be asked through the prompter, so code that needs the user to pick a file can't route through it, and tests can't script or check those choices. I want file boxes handled like message boxes: shown in the GUI, cancelled on the command line, and scriptable in tests.

Today the Prompts interface only has MessageBox. ScriptedPrompts records each Box and replays answers from a deque of ints. I'm adding SaveFileBox and OpenFileBox to Prompts with default bodies that return a cancelled answer, so the command-line prompter needs no change. QtPrompts implements both with QFileDialog. DeferredPrompts forwards them at once, because a file box is a question and can't wait the way a message does. The test double also needs overrides, or tests will always see a cancel and never learn what was asked.

In ScriptedPrompts I record each request with its kind, "SaveAs" or "Open", in fileBoxes. The replies go in their own fileAnswers deque, kept apart from the int answers, since a FileBoxAnswer carries a path and an end state. If no reply is scripted, the box is cancelled, which matches the base default. Both overrides go through one private helper. Tests should pin down three things: that the folder, name, filter and extension reach the prompter; that kInvalidFileName comes back so the caller can retry from another folder; and that a cancelled box is handled.